The test and source files don't follow one consistent layout. Some lines run past the column limit, access specifiers sit at the left margin, there are stray blank lines, and include order is uneven. Every file should read the same way so that reviews stay focused on real changes.

In this DVI structure test file, the computation of `postPos` in the structural-failures test runs just past the column limit. The page-walk test has a stray blank line before its closing brace. The `public:` specifier in `UnitReader` sits flush at column zero, as access specifiers do elsewhere in the project. None of this affects behaviour. It is purely layout, and the same kinds of drift show up in the reader, metrics and driver code and in their tests.

I would rather apply one consistent formatter style across the whole project than hand-edit the worst lines. A one-off tweak would leave the next edit free to drift again. So `postPos` wraps after the `=` with a continuation indent, the blank line goes, and `public:` gets its two-space indent. I must keep every expression and string literal byte-identical, because the tests compare exact trace text such as "failure: Could not find beginning of page". The existing test suite should pass unchanged, and that confirms the edit is layout only.